Archive programs do not load reliably when the engine reads through the shell's file store. An archive in an alternative data path, outside the shell's own data folder, gets looked up through the shell anyway and fails to load. When a program or vector archive refuses to load, the caller only gets false back, with nothing to say which file failed or why. Archives in the shell's folder and elsewhere should both load, and every refusal should leave one logged line naming the archive and the reason.

Right now the callers of `loada` pass `folder + name` along with the shell's store whenever a shell exists. The shell joins its items to its own data folder and may hold the archive in memory. So that works only when the folder really is the shell's data folder, and it breaks for an alternative data path. Comparing the folder strings is fragile because of relative paths, links and trailing separators. Instead I add `isdtf` on the store. It resolves both paths with `CoreButl::rslve` and asks `std::filesystem::equivalent`, using an error_code overload so a missing path just means "not equivalent" and does not throw. An empty data folder or an empty argument never counts as a match. Callers use it to choose: in the shell's folder, pass the bare name plus the shell; anywhere else, pass the full path with no shell.

For reporting, `loada` returns only a bool, so I keep the reason in a `refusal` member, set to empty in the constructor and read back through `getrf`. Where `loada` sets that reason on each refusal path still needs a look. Callers then log it at level 0 with the escaped path. A table of contents that does not parse comes up as a thrown `CoreAnsx`, so callers catch it too. For the vector fallback, the report should name the archive that exists. Tests should cover archives in both the shell folder and an alternative path, and check that a garbage vector archive gives exactly one logged line naming it.